The diagnostics export test checks that the status fields are left out of the JSON while they are empty. It does this by searching for a generic `Status"` fragment, which is vague and fragile. It should confirm that each named field, assertionStatus and lidHoldStatus, is absent on its own, so a regression in either one is caught clearly.

Right now the test exports a report whose assertionStatus and lidHoldStatus are empty. It then asserts that `Status"` appears nowhere in the JSON. That substring is a weak proxy. It ties the test to the exact quoting of keys, and it would also fail if some unrelated key ending in "Status" were ever added to the report. A failure would not say which of the two fields leaked. Later the same test fills both fields and reads them back, so the empty case should be just as explicit about which fields it means.

I plan to export once into a local string and run two separate find checks, one for "assertionStatus" and one for "lidHoldStatus", each expecting npos. The comment saying the fields are absent while empty moves to that export line. Each field is then pinned independently, so if one field starts being emitted as an empty value, the failure names that field. The populated half of the test stays as it is.